The README has a table of the second lines a failed run reports, but the tests for the I/O failure messages keep their own copy of the code-to-message pairs. The two can drift apart without anyone noticing. Lines like "File not found." or "I/O error 32." could be changed in the README or in the code while the tests stay green. I want the tests to check the README's table itself, so the documented report is held to what the program really prints. Only messages the README does not show should stay listed by hand.

Today the MakeIoFailure test suite runs on a fixed list of code and message pairs. It covers the named codes 2, 3, 4 and 5, the codes 100, 101 and 106, plain numbered codes such as 32 and 112, and a negative code, -7. Several of these also appear as second lines in the README's failure report table. So the same fact is written down twice, and only one copy is tested. In the errno tests, the errno-to-code table also duplicates what the README documents. Both suites should read the README instead.

On this side, the README rows whose second line is a bare numbered message matter, such as "I/O error 32.". For each one I match the whole line against "I/O error (-?[0-9]+)\." and take out the number. I set it as the pending error, build the failure, and check two things: the message with a trailing period equals the README line, and ErrorCode returns that number. Rows with named messages are left to the errno-side test, which goes through ErrorFromErrno and compares the same second lines. The hand-written cases shrink to those the README does not show: 100, 101, 106 and -7. That way nothing is tested twice and nothing the README omits is lost.

The regex allows a minus sign so a negative code in the table would still parse. A parser that silently finds nothing would make the loop pass vacuously, so I count the numbered lines and expect more than zero, naming the README path in the failure. Both test files need the same table reader, so it belongs in a small shared header. The build also has to pass CFGRENUM_README_PATH to these test targets. The CMake or equivalent setup still needs a look to confirm that.